The CPU test dialog freezes while it talks to the box. Opening it, reading the flash or JTAG ID, blank test and erase run on the GUI thread behind only a wait cursor. The CPU test, reading the boot image and programming it get no cursor at all. Closing during a RAM run can also stall the window. Meanwhile the window does not repaint and looks hung. The window should stay responsive during each exchange and show a visible "Please wait…" note. Its buttons should be unusable until the exchange ends. Closing mid-exchange should happen cleanly once the exchange finishes.

Today the dialog calls the model straight from the GUI thread: model_->Open() from a zero-delay timer after showEvent, and ReadFlashId, ReadJtagId and BlankOrErase from OnButton. Each sits inside a local BusyCursor that sets the override wait cursor. The comment on that class admits the box is given up to 3.5 s before its identification replies are read. During that time the event loop is blocked, so nothing repaints. TestCpu, ReadBoot and ProgramBoot run the same way without even the cursor. done() calls model_->Close() inline, and by my reading that can wait up to 5 s for a RAM run to end.

I want every blocking exchange to go through one helper, Busy(). It notes which test buttons are on, turns them all off, shows a "Please wait…" label, and hands the exchange to the shared RunOnWorker helper. Other dialogs and the main frame use that helper too, and I expect it to keep the GUI loop turning while a worker thread does the call. I prefer this to making the model asynchronous. The model's calls are synchronous and written that way, and a nested wait keeps the call sites nearly unchanged. The cursor class goes away.

Running the model off the GUI thread means the view callbacks now arrive from the worker. That covers AddLine, SetButtons, SetField, SetBankRange, SetProgress and ShowPinStates, and each must run its widget work through OnGuiThread. ShowPinStates opens a modal dialog that way, so the worker waits on it. The lambdas capture by reference, which holds only if OnGuiThread blocks until the work is done; I believe it does. For ProgramBoot, the QtSerialRevisionForm is built on the GUI thread but used from the worker. Whether its prompts marshal themselves still needs a look.

Several interactions need care. If the model calls SetButtons during an exchange, applying it at once would re-enable buttons mid-run. So while busy_ is set I store the states in pendingButtons_, seeded with the states from before the exchange, and apply them afterwards. The RAM watcher and the verify relay post queued events such as VerifyProgress, VerifyRead, RamProgress and RamFinished. The now-spinning loop would deliver those into the model while the worker is inside it. I route them through OnModel, which queues them in deferred_ while busy and replays them once the exchange ends. The replay takes a moved copy so new entries are not lost.

Closing needs the same care. The loop keeps running, so the operator can close the dialog mid-exchange, but the exchange still holds the box. done() therefore records the result in closeAfterExchange_ and returns, and Busy() calls done() again at the end. Close itself also runs inside Busy, after busy_ has been reset, so the window repaints while a RAM run winds down. A second button press or timer tick during an exchange is refused by the busy_ guard. Reading the CPU and IO revision text moves out of the lambda onto the GUI thread before the worker starts.

A test should check several things. The label is visible and all test buttons are disabled while a slow fake exchange runs. Afterwards the buttons match what the model last set, or the pre-exchange state if it set nothing. A queued RAM or verify event posted mid-exchange reaches the model only after the exchange ends. A close request during an exchange closes the dialog only after it finishes, with the right result code. View calls made from the worker take effect on the GUI thread.